We can read 24-bit BMP pictures but have no way to write one back out. Showing a different wallpaper on each monitor needs the chosen or composed pictures saved as BMP files that the desktop and our own reader can then load. A reader, such as the desktop picking up the wallpaper, must never see a half-written file. Each write should either replace the target file whole or leave it as it was, and report failure to the caller instead of throwing.

Today this file has only one direction. It reads an uncompressed 24-bit BMP into `RgbPixels` and offers scaling helpers such as `scaleToCover`. The per-monitor work elsewhere (choosing rows per monitor, composing areas onto one canvas) ends in pictures held in memory, and the desktop wants files. So I need a writer that mirrors the reader: a 54-byte header (14-byte file header plus the 40-byte info header), 1 plane, 24 bits per pixel, and rows padded to a multiple of 4 bytes. I give the height as positive so the rows are stored bottom to top, which is the plain layout the reader already handles. I write each pixel as the low three bytes of `picture.at(x, y)`, least significant first, which is probably the B, G, R order the reader expects. The round trip will confirm it.

I build the whole file in one byte vector and reject what BMP cannot hold. A non-positive width or height returns false. So does a total size above what the 4-byte size field can store. Writing straight to the target would let the desktop catch a truncated file mid-write. Instead I write to `path + ".partial"`, check that the flush succeeded, and rename it over the target. On any failure the partial file is removed and false is returned. `std::rename` replacing an existing file is not guaranteed on every platform, so that behaviour still needs a look wherever this runs.

The header declaration, the callers that save monitor pictures, and the root-background drawing that reads them back are changing alongside this. Tests should cover several cases:
- a round trip through the reader that keeps the exact pixels, with a width that is not a multiple of 4 so padding is exercised;
- a 1×1 picture;
- zero or negative sizes being refused;
- an existing file being replaced;
- no `.partial` file left behind, whether the write succeeds or fails.